When the scan cannot read the volume properly, it still goes ahead without asking. For example, if the boot sector is unreadable it quietly sweeps every sector, and it also proceeds when the geometry does not fit the volume. The person should be told these things before the sweep starts and asked whether to go on. If they answer No, they should land back on the main dialog and nothing should be recovered.

Right now the only Yes/No question the scan dialog can ask from the worker thread is offerRawSweep. It hops to the GUI thread with runAndWait. It bails out if stopValue is already kAbandon, and it counts the open box in openBoxes. After No it sets scanOver and brings the main dialog back. The question text is assembled inside the lambda, and the caption is fixed. The worker needs a second question of the same shape, listing warnings before the sweep. The obvious shortcut is to copy that lambda, but two copies of the abandon check, the box counting and the No handling would drift apart. So I pull the body out into a private askToGoOn(text, caption) and have offerRawSweep build its text and call it. The text and caption are now captured by value instead of lead and reason.

The new confirmSweepWarnings joins the warnings under a "扫描前请注意:" lead, each set off by blank lines, and ends with "仍然开始扫描吗?". The header needs a vector include, and the worker only asks when the warnings list is non-empty. A test should use a device whose first sector fails to read. It should check that exactly one question is asked, that its text starts with the lead and then the boot-sector warning, and that the text mentions sweeping every sector. On Yes, the photo should be recovered. On No, the main dialog should be back and the output folder should be empty.